The benchmark sources and the test files include project headers by bare file name, such as "machine.h" or "cpu_fixture.h". That only works if the build adds each directory to the include path. The source is also formatted by hand: statements are packed onto one line and comments are aligned unevenly, so it does not match what the project's formatter produces. Includes should be written relative to the repository root, as "assembler/encoding.h" already is. Every file should then match the formatter's output, so that later formatting passes leave no noise and reviewers see only real edits.

This benchmark file includes "machine.h" by bare name, so it depends on the engine directory being on its include path. Other code already writes paths from the root: the assembler tests include "assembler/encoding.h". The fixture headers are now included as "tests/engine/cpu_fixture.h" and "tests/engine/devices_fixture.h". For consistency, this file should include "engine/machine.h". Root-relative paths also stop two same-named headers in different directories from clashing. The build target for the benchmark probably still needs a look to confirm that the repository root is on its include path. If only per-directory paths are set, the new include will not resolve.

The rest of the work is formatting, applied the way the formatter would. In kDeviceLoop, the byte pairs carry trailing comments aligned with extra spaces. The formatter wants a single space before each comment, because every entry has the same width. Two loops in this file put a single-statement body on the same line as the `for`: the one writing program bytes into Memory in Board, and the 1000-step loop in TraceRecording. Both bodies move to their own indented line. Braces are not needed, since the style keeps bare one-statement bodies. The other files get the same treatment. Packed assignments in the CPU tests go one per line. The data-sheet encoding table becomes one case per line, and the nested Load initialisers in the program tests are rewrapped.

I am not hand-editing to taste, because the point is that a formatter run over the tree becomes a no-op. Any manual choice that differs from the formatter's output would just be reverted on the next run. Comments must keep their text exactly: the address annotations such as "1010 BPL  $1004" document the branch offsets, and a reader checks them against the bytes.

Nothing here should change behaviour. The byte vectors keep the same values in the same order, Board still writes them from kOrigin with increasing line numbers, and the step loop still runs 1000 Cpu.Step calls per iteration. The existing tests and benchmarks are the check: they must compile and give the same results. The CPU, assembler and program tests must pass unchanged. The benchmark numbers should be unaffected because the generated code is the same. No new test is needed beyond confirming the build resolves every renamed include.